While monitoring a ZK clock, each record's date and time is converted from the clock's raw fields twice. That happens once for the cursor comparison and date filtering, and again when the punch is filled in. The repeated work is wasteful and risks the two results drifting apart. Each valid record's timestamp should be computed once and used everywhere. An impossible date must still raise after the cursor has moved past it.

In MonitoraRegistro, for every record I first check validity with interno::DataHoraDoRelogioValida. When the date is valid I call interno::DataHoraDoRelogio and keep only .Segundos() for the cursor comparison against cursor.segundosUltimo and for whatever filtering comes next. When the date is invalid I use 0. Later, when I build the marcacao, I call DataHoraDoRelogio again with the same arguments for DataHoraMarcacao. So for every valid record delivered, the conversion happens twice.

I'll keep the full DataHora value, falling back to a default DataHora() when the date is invalid, and take segundos from it. Then the punch reuses that value when valida is true. I can't just pass momento unconditionally. For an invalid date the existing behaviour is that the second DataHoraDoRelogio call raises after the cursor has advanced, and a default DataHora would quietly produce a bogus punch instead. So the invalid branch still calls the converter. One point needs checking: does DataHora().Segundos() yield 0? The old code used exactly 0 for invalid dates, and the comparisons depend on it. A test should confirm three things. A valid record's punch carries the same timestamp the cursor compared. The cursor match and resume still behave as before. An impossible date still raises after the cursor has moved.